The command-line tool can load a file's surroundings (the global game data, the semi-global file, then the file itself) the way the editor does when it opens a file, but only commands in one source file can do that. A new family of compare commands needs the same starting state, and copying the loading sequence would let the two copies drift apart. The wanted outcome is that any command file can open a file exactly as the editor does, with the same messages and the same failure behaviour.

Right now `CRenderSources`, `LoadSources`, `COpenFile` and `OpenFile` live in the anonymous namespace of this command file. `LoadSources` loads the needed files from `gameData` if it is set. It reads the open file through the report, returning false if that fails, and picks the semi-global name: a command-line name is converted from UTF-8 to windows-1252 to match the GLOB chunk, and otherwise the name comes from the open file. It shows the missing-semi-global message through the CLI prompt and adds the open container under its name part. `OpenFile` copies the sources, sets `openPath` and fills a `COpenFile`. The compare commands I am registering in main need exactly this state, and they belong in their own file.

I will move these definitions, without changes, into a shared unit named after what they do, OpenSources, and include its header here. The rest of this file keeps using them by the same names. I could have had the compare commands call into this file, or repeated the sequence there, but the order of the steps matters. Globals load first, the semi-global message is shown before the open file is added, and the name encoding is converted. One shared copy keeps both command sets in line with the editor. Because the declarations leave the anonymous namespace, the new header needs them in a named or global scope, and I should check that nothing else in the project already uses those names.

What has to hold up: with `gameData` empty, no global files load; with `openPath` empty, no container is added and the semi-global name comes only from the command line; an unreadable file still returns false after the report has been told. A test should confirm that the existing commands give the same output and exit codes as before, and that a compare command gets the same needed-files state, including the converted windows-1252 semi-global name.